The story picture decoder returns freed heap memory to the system by calling a glibc-only function from <malloc.h>. This ties the file to glibc, and it probably won't build on platforms without that call. The trim after each decode should work, or do nothing harmlessly, on every platform.

After each picture decode, the worker drops the job and calls malloc_trim(0). The comment explains why: decodes run on several threads, and each thread's heap would otherwise keep as much as the largest picture it read. The goal of the call is sound. The problem is that it reaches straight into glibc and pulls in <malloc.h>, so this file can't build anywhere glibc isn't the allocator. I could wrap the call in an #ifdef right here, but other code probably wants the same "give freed memory back" step. So I'm moving it into a small helper, releaseFreedMemory() in platform/foundation/process/FreedMemory.h, which can call malloc_trim on glibc and do nothing, or use a native equivalent, elsewhere.

Here the change is only the include swap and the call. The call site stays in the same spot, after job is cleared and inside the try, so the exception handling is untouched. The new header and its per-platform implementation still have to be written and added to the build. A test should check that the helper is callable and harmless on every target, and that calling it repeatedly is fine. On glibc it should still trim, as before.